The sound-effect tests check the speaker's frequency arithmetic by calling the tone helper `SpeakerTone` directly, in a test of its own. The off-NT path of `SoundEffect` is checked at only one frequency. That ties the tests to an internal step rather than to what callers use. The wanted outcome is that every frequency case, including the truncating and 16-bit-wrapping ones, is checked through `SoundEffect` itself, with the full port sequence from start to finish. The test should also say in a comment how the timer ports are driven, so a reader can check the expected bytes.

Today the `SoundEffect` test builds one player with the flag at 0 and plays 440 Hz for 200. It expects the timer-control write `out 43 b6`, the counter bytes `90` and `0a`, a read of port 61, `out 61 4f`, `sleep 200`, another read, and `out 61 4c`. It then sets `ntPlatform` to 1 and expects a single `beep 1840 5`. A separate `SpeakerTone` test feeds 120, 1840 and 7 Hz straight into the helper and checks only the first five events. That test never sees the sleep or the speaker being switched off, and it depends on the helper staying callable from outside.

I want one table-driven loop over `SoundEffect` instead. It covers 440, 120, 1840 and 7. At 7 Hz, 1190000 / 7 is 0x29810, so the counter gets `10` then `98`, and the third byte is dropped. Each case expects the whole eight-event sequence, with the low and high bytes taken from the tuple. I use a fresh `RecordingDevice` and player per iteration, with no clearing between cases. I keep the `ASSERT_EQ` on `ntPlatform` being 0 inside the loop, because each player is new. Streaming the frequency into the expectation tells me which case failed. The NT check keeps its own fresh device and player after the loop, with the flag set to 1.

I could instead keep the helper test and just add cases to the `SoundEffect` one. But that leaves two tests pinning the same bytes, one of them through an internal entry point. Going through `SoundEffect` also shows that the tone's setup comes before the sleep, and that the off write follows it, for every divisor.

The removed test's byte arithmetic moves into a comment above the merged test, since the hex values are opaque without it. The comment covers integer division, low byte first, the truncation to 16 bits, and that unrelated control-port bits survive (4f on, 4c off). The loop uses `std::tuple`, so `<tuple>` needs including. Whether anything else still calls `SpeakerTone` directly needs a look.